qrvdevice init lays a device into whatever folder the device root names. If that folder already holds someone's files, init adds its own folders beside them, and with --force it empties them. When QRV_DEVICE_ROOT names a plain file, every command reports only "no device" and leaves the user guessing. A Ctrl-C during a run gives no account of the manager calls that finished. Half-written state files can be left behind, and --strict passes runs that left something undone.

Init should refuse any folder that is not empty and does not hold a device, and leave it untouched. Every command should say plainly when the root is a file. An interrupted run should report what finished and the state it left the device in.

Today noDevice always answers "no device at ROOT (create one with: qrvdevice init)". commandInit creates stateDir() and filesDir() under the root, takes the lock, and treats the root as taken only if deviceIsThere() or emulated files exist. It never looks at anything else in the root. A home folder or project folder named by mistake gets files/ and state/ added to it, and nothing stops that. A root that is a regular file shows up as "no device". Following that hint with init then fails with an unhelpful create_directories error.

I will add one check, rootCanHoldADevice, for a root that exists but is not a directory. Its message depends on whether QRV_DEVICE_ROOT is set, so the user knows which knob to turn. findDevice(howToMakeOne) builds on it and replaces the old deviceRoot/deviceExists pair. noDevice then speaks through findDevice. commandPath and commandInit call the root check directly. Other users of the removed pair still need a look.

For init I want a precise rule for what counts as a device, rather than "the folder is empty". The root may hold only real directories named files and state, not links. If state/registry.reg exists, it is a device. Otherwise it must look like what a cut-short init or a lost registry leaves behind. That means state/ holds only empty regular files, which are the locks, and every non-directory under files/ is one of the host paths of kImageFiles. The message names the first offending entry relative to the root.

When files/ resolves lexically to the root itself, the device is the machine. In that case there is no folder to inspect and the check passes. It compares names only, so a files link that points elsewhere still gets inspected and refused. The check runs once before anything is created, so a refused folder stays exactly as it was. It runs again under device::Lock, because another process could change things in between.

The other side of this is the move to device::Result. readDeviceState, clearRunRecords, writeLoadableState, readRegistryValue and stateFromJson now return Result. clearDevice, layDownImage and createDevice have to follow, along with every call site here: load, show, push and run. The chained && over bool functions becomes a sequence of "if (made) made = …" steps.

For the run, a Ctrl-C reaches the launcher too. Right now that lands in the code >= 128 branch and only says "ended by signal". I will hold a device::InterruptScope around runDeviceProgram. If an interrupt arrived, I clean up leftover temporaries under the lock, read the run's report, and tell the account with RunEnd::Interrupted. I then say whether the device is as it was before the run or as the last finished call left it, and exit with 128 plus the signal, the way a shell reports a signal-ended program. Reading the report and counting errors and warnings moves into readRunReport, shared by both endings. A launcher ended by a signal without an interrupt also gets its leftovers removed. tell now returns AccountLine with an undone flag, and --strict fails on the first undone line after checking errors.

Tests should cover these cases:
- A root that is a file gives the file message from show, run, path and init, and the wording differs with and without QRV_DEVICE_ROOT.
- Init into a folder holding a stray file is refused, names that file, and creates no files/ or state/.
- A symlinked files/ is refused.
- A leftover from a cut-short init (empty locks plus image files only) is accepted.
- An existing device still needs --force.
- An interrupted run prints the finished calls and the device state, and exits with 128 plus the signal.
- --strict fails when a line is undone.